Paths that come from data written for case-insensitive file systems, such as "Files\reports\REP401.FR3" or "Imgs/LOGO.GIF", fail to open on Linux when the real folders and files differ in letter case. We need a way to map such a path to the entries that actually exist. Names that match nothing should stay as written, so that new files still land in a sensible place.

FixPathDelimiters already turns backslashes into '/', but nothing corrects letter case. I plan to walk the normalized path one name at a time. A name that exists as written is kept, so an exact match always wins. Otherwise I scan the parent folder for entries equal ignoring case using t11text::SameTextNoCase, and when several match I pick the smallest by name, so the result is stable. Once a name is found in no case, the parent no longer exists, so I stop looking further down and keep the rest as written. That covers "Temp/New/a.txt". The scan uses std::filesystem with error_code overloads, so a missing folder does not throw. A leading '/' stays as is, empty names and "." or ".." pass through unchanged, a trailing slash survives, and a relative path starts its search from ".".

The test should cover several cases. Mixed delimiters and case must resolve down to a real file. A missing file keeps its own case but gets the corrected folder, and a missing folder stays as written. The trailing slash must survive. With both "imgs" and "Imgs" present, an exact spelling must win, and "IMGS" must pick "Imgs" by name order. A relative path run from a changed current folder must come back relative.